Finishing a label recovery removes its pending-request entry on the main thread, so the UI can stall while the disk does its work. The entry only needs to disappear eventually, so finishing should return at once without losing any entries that are still needed.

Today LabelRecovery::end calls journal().dropRequest(entry) on the calling thread, which is probably the main one, whenever lookUpLater is false. It swallows any std::exception because a later look-up finds the transaction in the log and drops the entry then. That file work probably touches the disk and can block. The purchase path is being changed the same way, where the fsync moves off the main thread. So I move the drop onto QThreadPool::globalInstance() instead of adding a dedicated worker. The drop has no ordering needs: the row is already stored, so a look-up that runs in the meantime drops the entry itself, and a drop cut short by exit is redone by the next look-up.

The task copies entry by value but captures the journal by reference. I still need to check that m_state.pendingLabels() outlives any pooled task, including at shutdown. A concurrent drop by a look-up may remove the file first, so dropRequest must cope with a missing file. The try/catch stays inside the lambda. A test should wait on the pool with waitForDone, then assert the request file is gone and that end returns without blocking.